Command-line backups are covered only for disk jobs today. Nothing shows that an FTP backup started from the command line ("FF") really runs unattended. With an FTP restore run now also living in the main window and sharing the FTP client, this needs checking.

A working server should get the upload, and the job's "last" column should record the run time. The exit code should be 0 and the window should close. An unusable server should give exit code 1. Neither case may open a dialog, since scheduled runs have nobody there to dismiss it.

The test file covers the command-line outcome for disk backups, for example that the exit code follows the result and a failed run still powers off. FTP jobs have no such test. That matters more now. The main window builds an ftpRestoreRun_ beside ftpRun_ on the same ftpClient_, and abortRuns also aborts the restore run when busy.ftpListing is set. An FTP restore controller is also created and told when its page is shown. I want a test that shows none of this gets in the way of a plain batch FTP backup, and that the run ends without a person.

I'll add the test to this file rather than among the FTP transfer tests, because the point is the window-level contract: exit code, closing, and no dialogs. I'll start a test LocalFtpServer rooted in a "server" folder, with a "base" directory made first through QDir. I'll write an FTP.csv with one active job, Docs, pointing at src. I'll fill ftpServers[0] with the local port and the server's fixed user and password, and toggle the flag that marks the server usable.

In the usable case the test should pin down several things. The archive lands at base/Docs/F_20260305_10_30/Docs.FLK, which probably follows from the fixed test clock. The job's Last cell reads "05-03-2026 10:30". The exit code is 0, Closing is set, and dialogs.calls stays empty.

After window.reset() I'll start a second window with the server marked unusable. It should exit with 1, and still no dialog may have been raised. Because dialogs.calls is probably not cleared between the two windows, the final empty check covers both runs. The new includes are QDir and the local FTP server header.